A label with a very long text makes playback crawl. Every frame re-measures and re-lays-out the whole label text from scratch, even when neither the text nor its style has changed, so the cost of a frame grows with the length of the label. We want a long label to be shaped once, when it first shows, and every later frame to pay only for the part that lands on the frame. We also want benchmarks that make this cost visible and keep it from creeping back, both for a single huge line and for text broken into many lines.

Today the benchmark file times whole-trip drawing, with fading and never-fading trips, wrapping maps and the end frame, plus a floor benchmark that only copies the backdrop. None of them puts real weight on label text, so the per-frame label cost is invisible. In the label code, each Setup builds a fresh font and fresh QFontMetrics/QFontMetricsF and splits the text with a regular expression. That is work proportional to the text length, paid on every frame. I am moving the label to a kept layout that is rebuilt only when the text, font name, pixel size or bold, italic or underline style changes. The benchmarks are how I show that this holds.

I build one ten-million-character text from a repeated Lorem ipsum phrase, truncated to exactly ten million characters. A second variant inserts a carriage return, QChar(13), whenever the length modulo 81 falls below the phrase length, which gives lines of about 80 characters. A bare \r is one of the line endings the old split handled, so the many-lines path gets exercised too. I put the text on the trip's first point. I use a Scene built with (true, false), the same kind of setup as the existing benchmarks; exactly what those two flags select is worth a glance.

The steady benchmarks draw frame 0 once, outside the timed loop, so the one shaping is not counted. The loop then cycles f through 1 to frameCount − 1 and passes the frame bits to DoNotOptimize. The text is assigned once and never touched again, so the kept copy shares its storage and the cheap pointer-and-size comparison should hit. The point is that these timings stay close to the plain trip benchmarks rather than scaling with the text length.

A separate first-frame benchmark times that shaping itself. It pauses timing while it builds the scene and the text, then times a single Draw(0) on a fresh scene, along with that scene's destruction at the end of the iteration. Because one shaping of ten million characters is expensive, I pin it to a single iteration. All three are registered in milliseconds, like their neighbours.